Pixel code spread across several files reads and writes 16-bit, 24-bit and 32-bit values at arbitrary byte offsets in its own way. Some places use memcpy through temporaries, some shift bytes by hand, and some use helpers named as if they were little-endian. This file's mixing and 24-bit conversion loops are among them. All of it should go through one shared unaligned-access facility, so that native pixel access looks the same everywhere and can be reviewed in one place.

In this file, Mix16 declares two uint16_t temporaries per pixel and fills them with std::memcpy from source and destination at i * 2. It computes s plus high[d >> 8] plus low[d & 0xff], truncates that to 16 bits, and memcpys the result back. Convert24 builds a Pack::Pixel from three source bytes and memcpys it to destination + i * sizeof pixel. Both are really native-order, possibly unaligned loads and stores. The project's platform/system/unaligned.h already provides Load<T>, Store, Load24 and Store24, and other files are moving to it. So I include that header here and pull in platform::unaligned::Load and Store with using-declarations inside namespace hnm.

Behaviour has to stay byte-for-byte the same. These are host-order pixels, not file data, so Store must deduce the type from its argument. In Mix16 that means keeping the explicit static_cast<std::uint16_t>, so exactly two bytes are written. In Convert24 the stride stays sizeof(typename Pack::Pixel), and Store takes whatever pack returns. That only holds if each pack's operator() returns exactly Pack::Pixel, which I still need to check for every pack. The <cstring> include may still be needed elsewhere in the file. A test should mix known 16-bit buffers at an odd offset, convert 24-bit input for each pack, and compare the output bytes with what the current code produces.